Across the GUI tests, every place that has to wait for a module's background scan or clean to finish repeats the same inline lambda that polls ModuleActivity::instance().isBusy(1). There are a dozen copies in several test files. This is noisy, and the copies can drift apart. Tests should be able to say "wait until this module is idle" in one short, shared call.

The tests wait on background work by calling gui_tests::waitFor with a lambda that returns !ModuleActivity::instance().isBusy(1). The pattern sits in cleanup() functions, in a cleanAndWait helper, and after clicks that start cleaning or rescanning. Some copies qualify the name as gui::ModuleActivity and others rely on a using-declaration, so the copies already differ slightly. I'll add waitUntilIdle(int moduleIndex) next to waitFor in the shared review-support helpers. It wraps the same lambda, captures the index, and keeps waitFor's default timeout, so behaviour and the false-on-timeout result stay the same.

The helper's source file then needs to include ui/ModuleActivity.h. In the header I only declare the function, so test files don't pick up that dependency. Then I replace each call site, including the two in this file after alwaysKeep. A few test files may no longer need ModuleActivity after this, but most still use it directly, so I'll leave their includes alone. The existing tests already exercise the helper, so no new test is needed.